The HeaderFacts comment in the FITS loader says too little about what a header without DATE-OBS produces. It should spell out the resulting ObsText and ObsJD, say that nothing of an earlier file's date carries over, and say what a partly parsed date or time gives. The locale.h include also sits oddly above the standard headers.

Right now HeaderFacts starts its date and time parts at 0 for every load. The comment says a missing DATE-OBS gives year 0, month 0, day 0, and a missing TIME-OBS/UT-START gives 0:0:0. What it leaves unsaid is what callers actually see from that. I plan to state that nothing from an earlier file survives, then give the visible results: ObsText begins "0-0-0", and ObsJD is CalcJD(0, 0, 0, hours), which I write down as 1721025.5 at 0 h. I also want to say that a parser which understands only part of a text leaves the parts it wrote and 0 for the rest. This is the documented behaviour, so a reader should not mistake those values for an error path. I still need to check that ObsText and CalcJD really produce that text and value, and that the parsers do fill fields one at a time.

Separately, I move the POSIX include of locale.h below the C++ standard headers, with a blank line between them. I keep its note about newlocale and strtod_l and only add that it is POSIX. Nothing else changes. A test should load a file with no DATE-OBS into a buffer that was filled before. It should check that ObsText starts "0-0-0" and that ObsJD is 1721025.5 at 0 h. A second case should feed a date that parses only in part.